Deleting history records from the data-cleanup window is not all-or-nothing today. Each ticked kind of record is deleted table by table, outside any transaction. If the database is busy, for example while the SMS gateway holds the write lock, or if one delete fails, part of the choice can already be gone while the rest stays. Nothing on screen shows that work is going on, either. Either everything chosen is deleted or nothing is, with an error shown on failure. A progress indication should appear while the deletion runs.

Right now BitBtn1Click builds a local plan that pairs each check box with one or more table/date-column pairs. The sales box covers both 消费记录 and 流水记录, and the loss box compares 挂失日期 instead of 日期. For every ticked box it then runs a separate "DELETE … WHERE column < ?" through ADOConnection1->exec, with the day formatted by data::dateText. Each statement stands on its own. When a later one throws, perhaps because the database is locked and the busy timeout runs out, the earlier deletes are already committed. The user gets a half-done cleanup that cannot be undone, which is the whole problem.

I want the deletion rule out of the form and into the ledger layer, next to the other maintenance steps such as initialising data and clearing points. There it can run inside one transaction and be tested without the window. The form only fills a ledger::HistoryChoice from CheckBox1–7 and uses choice.any() for the "至少要选择一种要删除的数据！" check. It then calls ledger::clearHistory with the connection, the choice and DateTimePicker1->date(). The table names, the date columns, the yyyy-MM-dd formatting and the strict "earlier than the chosen day" comparison all move there, so that day's rows still stay. The form then no longer needs data/values.h or the DatedTable struct. I could instead wrap the existing loop in a transaction inside the form. But that keeps table knowledge in UI code and leaves nothing to test directly, so I prefer the shared function.

For feedback I open a platform::Progress in its own block and pass a callback that sets the total and the current step. Because of the block, the progress goes away before the "历史记录删除成功！" message appears. If clearHistory throws, the exception leaves the handler before the success message. As I understand it, the guard then shows the error, and with the rollback nothing has been deleted. I still need to confirm that the guard covers this click handler. The confirmation question and the empty-choice error stay as they are.

Tests should show that with another connection holding BEGIN IMMEDIATE and a short busy_timeout, clearHistory with only sales chosen throws DbError, deletes nothing, and leaves no transaction open. Like checks belong on initialiseData and clearPoints. A normal run should show that rows dated the chosen day survive, that the sales choice clears both tables, and that 挂失记录 is compared on 挂失日期.